The weapons-data editor loads the chosen file into a standard vector. It catches a failed allocation as a C++ exception so it can show a message instead of crashing. This means the executable has to carry the C++ exception runtime just to report "out of memory" while reading one file. The editor should still read files of any valid size, from empty up to the existing signed 32-bit limit. It should still show the same error when memory runs out, and it should still validate and decode the image as it does now. It should do all this without depending on exceptions for that path.

Today `ReadWholeFile` finds the file's length with fseek/ftell and checks that it is between 0 and INT_MAX. It then calls `memblock.resize` inside a try block and reads into `memblock.data()`. A `std::bad_alloc` is swallowed, so `failure` keeps its earlier value and the caller shows the error box. That catch is the only reason exceptions matter here, and I don't want the exception runtime linked into the exe for it. `OpenFile` only needs a pointer and a length to pass to `IsValidWeaponsImage` and `DecodeWeapons`.

I'll replace the vector with a small `Memblock` struct. It holds the size and a `unique_ptr<unsigned char>` with a deleter that calls `std::free`. The buffer comes from `std::malloc`, and a null return becomes the ordinary failure path. I considered `new (std::nothrow)`, which the current `<new>` include hints at. I prefer malloc because it has no tie to operator new or its handlers at all. Keeping ownership in a unique_ptr means every early return, and the validation failure in `OpenFile`, frees the buffer without manual cleanup. The includes change to match: `<cstdlib>` and `<memory>` replace `<new>` and `<vector>`.

A zero-length file needs care. `malloc(0)` may legally return null, and that would look like an allocation failure. So I ask for one byte when the size is zero. The fread of zero bytes then succeeds, and the empty image goes on to `IsValidWeaponsImage` with size 0, which is what the vector gave before. The size is stored before the allocation. On failure nobody reads it, because `OpenFile` returns as soon as a failure string comes back. The fread check still needs the full count and no `ferror` before clearing `failure`, so a short read still reports the same error.

Tests should open a valid file and confirm the grid shows the decoded values. They should check that an empty file and a truncated file give the invalid-file message rather than the read error. They should also check that a missing file gives the read failure. The editor and end-to-end tests being added drive Open through the dialog, which covers these cases. The allocation-failure branch is hard to reach in a test, so it will probably be checked by review.